When Ctrl-C is pressed during a run, trelk asks the engine to stop by writing a 1 into the run's stop file. If the stop file cannot be written, the request is lost and the run goes on to its end. This happens when a symbolic link has been planted under the stop file's name, or when the name holds another user's file. Ctrl-C should stop the run in order, with status 4, even then. The stop file and whatever sits in its place must stay untouched. The engine's polls, including those inside the long loops, need to see the request.

Today StopRequest::arm takes only the stop file's path and the folder descriptor. Every poll, whether STOPPOLL or the long loops' poll(StopRequest::kEvery), reads that one file through read_stop_file, and only a 1 as the first item counts as a request. On the host side, a caught SIGINT leads run_engine to try write_run_file with Kind::StopFile exactly once. That write refuses to go through a link and refuses to go into another user's file. When it fails, trelk says the request "cannot be written" and "the run goes on". The CLI test that plants a link expects exit 0. So the engine's only channel for a stop request can be closed by anyone who may put a name into the run folder, and trelk has no other way to reach it.

Loosening the write rule to follow links or overwrite foreign files is not an option, because that is exactly what the rule exists to prevent. What I want is a second channel that only trelk holds. trelk makes a memfd with memfd_create before the engine starts. No other process can reach it by name. trelk passes its descriptor number in an environment variable named by TRELK_STOP_FD_VARIABLE in trelk.h, and on Ctrl-C it writes the 1 there. It still writes the stop file too, under the same rules as before. The engine reads both sources at every poll, and a 1 in either one is a request. If the memfd cannot be made, trelk unsets the variable and the stop file alone carries the request, as it does now.

On the engine side I need two helpers in the run namespace. The first is handed_stop_fd. It parses the variable and returns the descriptor only if it names an open regular file; a pipe, a closed descriptor such as 99999, a non-number like "x", an empty value, or an unset variable all give -1. The second is read_held_request. It reads the file from offset 0 with pread, so the descriptor's own offset neither matters nor moves. It must read the first item the same way read_stop_file does, and it returns 0 for -1 or for a non-regular descriptor. The descriptor goes into StopRequest::arm as a third argument that defaults to -1, so existing callers keep working, and held() exposes it. The header comment describing what a look reads needs the same update.

There are edge cases to watch. The host writes into the memfd with a moving offset, which is why the read has to be positional and start from the beginning every time. A pipe handed in by mistake must never be read, because a read from a pipe could consume or block. That is the reason for the regular-file check in both helpers. The stop file may hold arbitrary text from another user; that text is simply "no request", and the held file still decides.

Other places have to change with this. run_engine sets up the memfd, and its SIGINT branch writes the memfd and reports the refusal in new wording: the stop file is left as it is and the request reaches the engine by TRELK_STOP_FD, followed by "stop requested; the run ends in order". The CLI test for a planted link should then expect that message, exit status 4, and private.txt unchanged.

The unit test should pin down several things. With the offset left at the end after a write, read_held_request still sees "0" and then "1", and the offset stays at 2 afterwards. -1 and a pipe holding "1" both read as 0. handed_stop_fd accepts only the memfd's own number. With the stop file holding foreign text, STOPPOLL returns 0 while the held file says 0 and 1 once it says 1, and a fresh context's poll(kEvery) sees the request. A context armed with -1 reports no stop.